The helper that retunes a driver (scales its resonance and both Q, then recomputes the electrical equivalents) exists as two identical private copies: one in the honesty-driver code and one in another file with its own driver list. Keep a single definition that both places use. That way a fix to the retuning cannot land in one copy and silently miss the other.

Right now `Retuned` sits inside the anonymous namespace of the file that builds `HonestyDrivers()`. A word-for-word copy lives in the other file next to `PowerLawLike`. Each copy takes `p`, calls `MakeSpeakerParameters` with `p.fs * fsScale`, `p.qms * qScale` and `p.qes * qScale`, and copies fs, qms, qes, qts, res, cmes and lces back onto a copy of `p`. I move the definition out of the anonymous namespace so it has external linkage. I declare it in the header beside `HonestyDriver` and `HonestyDrivers()`, with a comment saying what it does. Then I delete the second copy, and that file includes the header and calls the shared one. The body stays exactly the same, so every caller should get the same numbers as before.

I could instead move it into the speaker-parameters code next to `MakeSpeakerParameters`. But the header already shared here is the one that carries driver fixtures for the table and the test, so this is the smaller step. One thing needs a look: any other file with its own local `Retuned` that also includes this header would now hit an ambiguous overload or a duplicate definition. Existing tests that use retuned drivers should give the same results as before. A direct check that fs and both Q scale as asked while re and le stay the same would be a cheap extra.